The tile-size test, which checks that a changed tile size invalidates cached tiled pairs and an unchanged one reuses them, needs to keep exercising two genuinely different tiled layouts. With other changes to tiling, its current grid and tile sizes may no longer produce the tiled runs it assumes. Adjust the scenario so that every run is clearly tiled and the cache-reuse behaviour is still checked.

The test simulates a two-frame timelapse with 60 cells and seed 4. It then runs the tracker three times with `--raw`: first with `--tile-cells 30`, then twice with 45. It asserts that the first pairs.log mentions " tiles", that the second run does not say "(earlier run)" because the tile size changed, and that the third run does, because the tile size is the same. The risk lies in the 45-cell runs on a 60-cell grid. That tile size is large compared with the grid. If tiles now overlap, as the neighbouring test about cores and overlapping tiles suggests, one tile may cover almost everything, and the "different tiled layout" case loses its meaning. Only the first run is checked for " tiles", so a degenerate second layout would slip through.

I plan to keep the grid and tile sizes in roughly the same proportions while making each tile small against the grid. I will use 45 cells with tile sizes 20 and 30, which probably keeps both layouts multi-tile and also shrinks the simulation a little. The assertions and the seed stay as they are. The test should still show that changing the tile size forces a fresh computation and that repeating it reuses the earlier run. It is worth checking whether the second layout should also assert " tiles".